When values have been sent to the unit with Update but not stored with Save, the window gives no sign of it. A firmware update restarts the unit with only what it has stored, so those values are silently lost. I want the window to show, beside the status bar, how many values are sent but not saved. Before a firmware update starts, it should ask whether to save them, discard them or cancel. Pressing Enter in that question must not start anything. Otherwise a person can lose a set of adjustments without being told.

Today `EditGuard::mayLose` treats only `Loss::Close` and `Loss::Reboot` as restarts. Only for those does it check `session_.hasUnstoredValues()`. A firmware update also restarts the unit, but there is no loss kind for it, so it never asks. Nothing on screen tells a person that fields are in the `SentNotStored` state. The form looks settled after Update, and the title marker only follows unsent edits.

I will add `FirmwareUpdate` to the `Loss` enum, with its own sentence in `consequence` saying that the unit restarts with what it has stored. `mayLose` will count it as a restart. There is one difference from a reboot: a firmware update leaves the form alone. Unsent edits are not at stake there, so the edits part of the question is skipped for this loss. Only the unstored values count. Reusing `Reboot` would have been simpler, but it would have wrongly warned about form edits and given the wrong consequence text.

For the note, I will put a hidden `QLabel` named `unstoredValuesNote` into the status bar as a permanent widget. `refresh()` will update it, since that already runs after every edit and flow. `hasUnstoredValues` only answers yes or no, so I need a count: a helper walks `allSettingsFields()` and counts those in `SentNotStored`. The three registration words are one field to a person, so they count once, and only the first word met adds to the count. The text uses `%n` plural handling, "value(s) sent, not saved - Save stores them", and the label is visible only when the count is above zero.

The start-update handler in the window probably still needs to call `mayLose(Loss::FirmwareUpdate)` before its existing backup question, and stop if that returns false. I need to check that wiring. The question's default button must be a harmless one so that Enter leads nowhere. I should also confirm that Save in this box really stores the values before the flow goes on.

In the window test file, the firmware-image setup from the Enter test is needed again. I will pull it into a `chooseImage(dir)` helper that writes a valid header plus 64 bytes and arms a `whenModal<QFileDialog>` to select the file. The lambda must capture the path by value: the helper returns before the dialog opens, so a reference to its local would dangle. The file is closed explicitly before the dialog reads it.

The new test should pin down the following. The note starts hidden. After setting `spinBox_vne` and `spinBox_vs0` and clicking Update, it reads exactly "2 value(s) sent, not saved - Save stores them". With an image chosen, Enter in `unstoredValuesBox` sends no request, so `requestCount()` stays the same. Save is then clicked through a nested `whenModal`, which checks that the next box is `backupBeforeUpdateBox`. Cancelling that box leaves the sim unit storing Vne 160, the note hidden, and the status "Firmware update not started".